Every read of a folder's registry currently takes the shared file lock and re-checks the file, even when nothing has changed since the tree was last loaded. Reads are frequent and should be cheap. An unchanged registry file should be answerable from the tree already in memory, without taking the lock.

Today `RegistryStore::Read` holds the in-process mutex and opens a shared `FileLock` on the lock file. It then calls `Refresh`, which compares the file's signature (inode, size, times) with the one recorded for the loaded tree and reloads if they differ. Only after that does it run the reader. The flock costs an open and a system call on every read, even though most reads find the file untouched.

Writers never change the registry file in place. They write a temporary file, sync it and rename it over the registry file while holding the exclusive lock. So if the file at the path still carries the signature recorded for `root_`, it is that tree, and one `stat` under the mutex is enough. I'll add an `Unchanged` check and let Read call the reader directly when it passes. Otherwise Read falls back to the locked `Refresh` path.

There are edge cases. Nothing loaded yet means the check fails. A missing file (ENOENT) counts as unchanged only when the recorded signature is the default one. Any other stat error goes through the lock. The header comment should also mention the lock-free read.

Tests should cover a few things. Another process's rename must be seen on the next read. A deleted file must be handled. A first read must still load.